Sprites with their own per-pixel alpha and the transparent flag set are slow to draw on 32-bit images. They always go through the general per-pixel blit path, and stretched blits gather each source row one pixel at a time. Plain stretched copies also skip the faster row handling. These are common in games, so I want them to run on the vectorised row paths while producing exactly the same pixels as the reference code.

GeneralRowForm returns kRowNone whenever Alpha or Trans is set, so an 8888 blit with kBlendNone and per-pixel alpha can never use a row kind. StretchCell also forces kRowNone when the mode is kBlendNone, so stretched plain copies never reach kRowMove. I'm adding a row kind for alpha-source copies. For each pixel it returns the destination when source alpha is 0, the source when alpha is 255, and otherwise calls Combine with kBlendNone, the alpha template flag on, and s >> 24 as the weight. That reuses the existing blend math instead of a second formula that could drift from it. BlendRow32 already sends whatever the SSE2/AVX2 kernels leave behind to the reference, so the new kind gets that same fallback. The kernels themselves still need a look to confirm they handle the new kind.

For stretching, the per-pixel memcpy gather becomes GatherRow32. It tries an AVX2 kernel and finishes the remainder with the scalar copy. The kernel gets the lowest and highest valid column relative to the first column read, so it can check the column indices it loads against the row's bounds. StretchBlitMemImg computes these as -column and source->width - 1 - column, and BlitCall has to carry them. The 565 move path keeps its scalar loop because GatherRow32 handles 4-byte pixels only. The row test should cover the new kind, with alpha 0 and alpha 255 mixed into the random source pixels so every branch is compared against the reference. A sprite benchmark will show the speedup.